When a picture is found in several pieces apart on the disk, the gallery marks it as joined, but Save writes the run of sectors from its first piece on. Anything stored between the pieces, such as another picture, ends up in the saved file. Saving should write the joined picture byte for byte, and the joined mark and tooltip should keep working.

Today ThumbnailItem keeps only a count of pieces, as an int. galleryItem builds it from found.picture.pieces with a floor of 1, and then the piece locations are dropped. Saving only knows item.firstSector and item.byteLength, so it writes a single SectorExtent. For a JPEG split around a PNG, the saved file holds the PNG's sectors in the middle. The fix is to keep where each piece lies: the item carries the vector of PicturePiece, moved in from the found picture, and it stays empty for a picture in one piece.

Code that reads the count has to change with it. In this file, markOf and tooltipOf test pieces.size() > 1 and put the size into the tooltip. An empty vector now means "one piece", so the old floor of 1 goes away. The saving side must build extents piece by piece when there are two or more pieces, rounding each piece's length up to whole sectors, and cap the total at byteLength. The marks test has to resize the vector instead of setting an int. A new test should build a disk image with a JPEG split around a PNG. It should check that the JPEG is marked joined and the PNG is not, and that both save back to their exact bytes.